The job log is a bare tab-separated file with no heading line, so a reader opening it cannot tell what its columns are. A new or empty log should begin with a column header, written as part of the first append, so the log explains itself.

Today `AppendLines` in `AppendFile` takes only the text. It writes it in one locked, flushed write and puts a line end first when the file ends in a cut line. There is no hook to write anything once, at the start of a file. The header has to go into the same write as the first lines, under the same lock. A separate "is the file empty?" check made by the caller before appending would race with another process appending to the same log. So I am adding a `header` parameter to the interface and documenting that an empty file gets it first. The alternative, a separate call to write the header, would reopen that race.

In the locked implementation, I read the size once. If it is zero, the header goes in front. If it is positive and the last byte is not a line end, the newline goes in front. If fstat fails and returns -1, neither goes in. Every override and every caller must now pass the header, and test fakes need updating. Tests should pin down that the header appears only on an empty file, never twice, and that a cut last line still gets its newline.